Outgoing mail carries no Message-ID header. Many servers and spam filters treat a message without one with suspicion, so notifications risk being marked or dropped. Every composed message should carry a Message-ID that is unique, even for several messages sent in the same millisecond. It should use the sender's domain where that domain can go into a header unchanged.

Right now composeMessageData writes From, To, Subject, Date, Content-Type, MIME-Version and Content-Transfer-Encoding, and no Message-ID. I want the ID built by its own function in the header. That keeps it testable apart from the whole payload, and composeMessageData can then put it right after Date. The value takes the form "<time.random@domain>". The time is milliseconds since the epoch. The random part comes from a thread_local mt19937_64 seeded from random_device, which keeps the function thread-safe without a lock. The time alone would not be unique, since messages sent in the same millisecond would share it.

The domain is whatever follows the last '@' in the sender's address. It is used only if it is non-empty and made only of ASCII letters, digits, dots and hyphens. Otherwise I fall back to "localhost". That covers an internationalized domain, a trailing "@", an address with no '@', and stray characters such as '>'. The header comment and the existing composition test need updating for the new line order. A test should check that 1000 IDs made with the same timestamp are all distinct and end in the sender's domain, and that each bad address yields "@localhost>".